Today a caller cannot stop a text generation or omni answer once it starts. It runs until its end token or length limit, which is a problem for interactive apps when a user cancels or barges in. I want a public `torv_abort(handle)` call that stops what is running cleanly and keeps the conversation usable.

The public header declares init, the infer and omni entry points and `torv_destroy`, but nothing that interrupts a request in flight. Because the decode loop and the prefill chunks run until their natural end, a caller's only way to stop early is to destroy the handle. I am adding a declaration in a new extensions section. It forwards to `TorvImpl::TorvAbort`. A null handle returns -1. That entry only raises a flag, so calling it from the callback or from another thread takes no lock.

I use an epoch counter, not a plain boolean. Each request records the count when it starts and stops if the count has changed since. That way a request submitted after the call is not affected, and the flag never needs resetting. Clearing a boolean would race with new submissions.

The stop point is checked between prefill chunks and at token boundaries. An aborted answer must end with TORV_STATE_FINISH and report performance figures through `FillPerformance`, not ERROR, and the conversation keeps the tokens already processed.

Tests should cover these cases:
- abort while idle does nothing
- abort mid-decode gives FINISH with partial text
- abort from inside the callback works
- a request started after the abort runs to its end
- a null handle returns -1